A damaged MIDI file, whether junk under a .mid name, a real tune cut short, or an empty file, should not be allowed to reach playback. If the synthesizer cannot read a tune whole, it spins while playing and blocks every music call after it, which freezes the game's music. Such tunes should be refused when they are loaded, with a single log line that names the file. Playing, stopping or freeing the refused tune afterwards should then do nothing. Damaged sound effects should also cost at most one line each. The game's own tunes must keep loading as before.

Right now, loading music seems to hand the file to the synthesizer with little or no checking of its contents. A tune that the synthesizer cannot read whole is accepted at load time. The trouble shows up later, at play time: playback spins, and every later music call waits behind it. By then the loader has already returned a handle, so there is nothing the caller can do. The refusal has to happen before that handle is returned.

Checking only the file header is not enough. A copy of a real tune cut to its first 40 bytes keeps a valid header but loses the track data that the header announces. So the loader has to walk each track's events and make sure every one of them ends inside the track. I'll read variable-length numbers of at most four bytes, and fail if one runs past the end. Running status is allowed only after a real status byte has been seen. A meta event (0xFF) has a type byte, a length, and then that many bytes. Sysex (0xF0 or 0xF7) has a length and then its bytes. Any other system status above 0xF0 gets rejected. Channel messages take two data bytes, except program change and channel pressure, which take one, and each data byte must have its high bit clear. Lengths are compared against end minus at, so the arithmetic cannot overflow.

One alternative is to guard playback with a timeout or a watchdog. But that treats the symptom and still leaves a stalled call behind. Validating up front is cheap, since the files are small, and it gives the user a clear message instead of a hang.

Edge cases: an empty file, a file of patterned junk bytes, a truncated real tune, and a delta time that reaches the end of the track with no event after it. For all of these, MusicLoad should return 0, log exactly one line naming the path, and produce nothing more. MusicPlay, MusicStop and MusicFree called with handle 0 must stay silent, or each refusal would cost several lines. On the sound side, a junk WAV played twice should be reported only once. Whether a cut-short WAV still decodes is up to the decoder, so all I insist on is at most one line that names the file. I still need to check that the existing sound path already reports each file only once.

The validator is strict, so the real tunes must pass it. The test loads open.mid, game.mid and rank.mid and checks that no line carries the "not a whole MIDI file" wording. Those tunes can still fail for lack of a sound font, which produces a different line, so the test must not require silence. I'll also tidy the one-line switch cases in VirtualKeyOf while I'm in that file.

The test runs with SDL_AUDIODRIVER set to dummy. It copies drop.wav and game.mid into a temporary folder made with mkdtemp, writes junk, truncated and empty variants there, and captures the log around each call. For every refused tune it asserts a zero handle and exactly one line containing the path. At the end it resets the platform before removing the folder.